When a library import fails partway, for example because the disk fills up, the merge ends correctly but then claims more than it did. Every entry from the failing one to the end of the file is reported as merged, so the count the user sees overstates what is actually in the library. After a failure, the import should report exactly the entries that were kept: every earlier batch, plus the entries of the failing batch that came before the bad entry. Asking for another batch afterwards should just say there is nothing more to do, rather than retrying or failing again.

Today `merge_next_batch` works through `known` in chunks of `kImportBatch`, each inside its own transaction and each bounded by a deadline. When an entry fails, the code either commits the batch or deals with the rollback, so the entries before the failing one survive. It then sets `s.next = s.known.size()` and returns the error. Setting it that way is how the merge is marked as finished: the guard at the top, `s.next >= s.known.size()`, makes every later call return false. But `next` has two jobs. It is also "the first entry not merged yet", and `merged()` probably reads from it. So after a failure at index 1500 of 2345, the merge would report all 2345 entries as merged.

The fix is to split those two jobs. `next` should record where the merge really stopped, which is `i`, the failing entry. A separate `over` flag in `State` then records that the merge is finished. The guard checks `over` as well, so a later call still returns false without touching the database. I considered leaving `next` alone and making `merged()` compute its count some other way, but it is simpler to keep `next` true to its comment and give "finished" its own field. I will add short comments on both fields so the meaning stays clear. Nothing in the earlier batches changes: they commit as before, and the failing path still keeps the entries before the bad one.

Edge cases. If the failure happens on the first entry of a batch, then `next` equals `begin`, and it is still correct. If the failure comes from a `RAISE(ROLLBACK)`, the transaction is gone, so the entries before it in that batch have to come back through whatever recovery the rollback branch already does. The earlier test for that case shows they do. A failure in the last batch must still leave `over` set even though `next` is less than the size; otherwise the next call would retry the bad entry.

The test should use more than one batch: 2,345 entries with a trigger that raises ROLLBACK with "database or disk is full" at `/g/1500.gba`. It loops over batches, recording the row count after each. It should check that the counts never fall and that the first one is above zero. It should check that the loop ends on that exact error message, that both the final row count and `merged()` are 1,500, and that the highest stored path number is 1499. Finally, one more call should succeed and return false. That test needs `<algorithm>` for `std::is_sorted`. The reflowed `exported` line nearby is only formatting.